The Shlink-compatible API's CORS wrapper is written for answers that are complete when the handler returns. Some handlers can now give an answer that is only finished later, for example a link creation that completes once its commit ends. For those, non-JSON errors should still be reshaped as problems, and the Access-Control-Allow-Origin header should still be set. Otherwise browser clients see inconsistent or missing CORS and error formats.

Today WithShlinkCors runs the preflight or the inner handler. If the status is 400 or more and the Content-Type has no "json", it passes the answer through asProblem. Then it sets Access-Control-Allow-Origin to "*". All of this acts on the answer that comes back straight away. When the answer carries a `later` part, the real status and headers are not known yet. Dressing the placeholder does nothing for the answer the client finally gets. Other wrappers (guarded, withErrors, the Router's route name) already handle this: they attach their step to the later answer with `wrap` or `Then`. I follow the same pattern. I move the post-processing into a local `finished` helper and call it right away for ordinary answers, or chain it with Then for later ones.

There is one catch: the lambda runs after the request may be gone, so I can't capture the request reference. asProblem reads the request, so I copy the fields it needs (method, target, unreadable) into a small ServiceRequest and capture that by value. I should check that asProblem reads nothing else, such as headers. A test should check that a deferred answer which ends in a non-JSON error comes out as a problem with the CORS header. It should also check that a deferred success still gets Access-Control-Allow-Origin.